The socket's write that takes a list of ranges misbehaves when a range is empty, especially the last one: it keeps trying to send nothing instead of finishing. It also only accepts a vector, although callers often hold their ranges in a fixed array. Writing a single text has its own separate loop too. Empty ranges should be passed over, and any contiguous run of ranges should be accepted.

At present the ranges overload of Write loops while first is below ranges.size() and hands the tail from first to sendmsg. If only zero-length ranges remain, which is always the case when the last range is empty, sendmsg has no bytes to send, first never advances, and the loop keeps trying to send nothing again and again. I want the loop to skip zero-length ranges before every send and break out once first reaches the end. That covers empty ranges at the front, in the middle, and at the end, as well as a list made only of empty ranges. The string_view overload has its own send loop with the same error and deadline handling. I am replacing it with a single local iovec passed to the ranges overload, so only one loop is left to maintain. The const_cast is only there because iovec takes a non-const base. As far as I can tell the loop only adjusts the iovec entries and never the bytes. Empty text then ends up skipping its only range and breaking out right away, and probably still returns true, as the old loop did.

Taking std::span<iovec> instead of a vector reference lets callers pass arrays. Existing vectors still convert to the span. Because the header stops including <vector>, any file that relied on getting it from there needs a look. Tests should check a trailing empty range, empty ranges in the middle, all-empty input, and empty text, each finishing promptly and returning true.